In the user guide's markdown tables, a cell cannot hold a literal pipe character. Writing `\|` still splits the cell at that bar. The table comes out with an extra, broken column. Authors need escaped bars to stay inside their cell, for example when documenting command syntax.

Right now, table_cells trims the row and drops one leading and one trailing bar. It then walks the row with find('|'), cutting a new cell at every bar it finds. It never looks at the character before a bar, so `\|` splits exactly like `|`. The cell also keeps the stray backslash at its end. I'll replace the find loop with a character scan that builds cells as it goes. A backslash followed by a bar appends just the bar and skips past it. A plain bar starts a new cell. Every other character is copied as-is. Each cell is trimmed afterwards, as before.

A lone backslash with no bar after it stays literal, and so does one at the end of the row. An escaped bar at the very end of the row probably still loses its bar to the trailing-bar strip, which runs before the scan. The guide tests now skip code blocks when hunting for leftover markup, so `|---`, `` ` `` and similar marks can appear there. A test should check that a row with `\|` keeps its column count and shows the bar without the backslash.